A whois exchange currently reports only success or failure, so nobody can tell why it failed. It might have been refused before sending, failed to connect, failed to send, broken during the answer, timed out, or been cut at the answer size cap. This matters most when an answer was cut short: the text that arrived is only its beginning and should not be trusted as that server's answer. The outcome of each exchange should be available with its reason, in wording fit for users, and existing callers should keep working unchanged.

Right now `WhoisQuery` returns a single bool. It returns false for an empty server and for a query over the length limit or one holding a line break. It also returns false when the socket cannot be opened, when the address does not resolve or the connect fails, and when `SendAll` fails. In the receive loop it returns false for any status other than `received` or `closedByPeer`. It does the same when the result grows past `m_nMaxAnswerBytes`, after first resizing it to that cap. It returns true only when the peer closes in an orderly way. The bool folds all these cases together. So the lookup cannot tell a truncated answer from a missing one, and the command line has nothing to say to the user beyond "failed".

I want to keep the bool return and add an optional out-pointer for the outcome, defaulting to nullptr. Every existing caller then compiles and behaves as before. Changing the return type to an outcome value would be cleaner in isolation, but it would force every call site to change at once. Inside the function, I bind a reference either to the caller's slot or to a local, so there are no null checks. I also set the outcome just before each stage, not at each return. It starts as `refused`, which covers both the empty server and the query-rule checks. It becomes `connectFailed` before the socket is opened, so an open failure, a resolve failure and a connect failure all land there. It becomes `sendFailed` before the send. In the loop, an orderly close gives `complete`, the size cap gives `tooLong`, and a bad receive status is split into `timedOut` or `receiveFailed`. A small function turns each outcome into user wording, such as "not sent" or "the answer was cut at the size limit".

The IP lookup's query callback then passes the pointer. It clears the answer when the exchange was cut short by a time-out or the cap, so that partial text never stands in for a real answer. The split between time-out and broken connection also depends on the socket reporting a time-out as `timedOut` rather than `failed`, which probably needs a look in `Receive`'s wait path. The CLI can use the description to explain a direct query.

Tests should pin down each outcome: an empty server and an overlong query give `refused` with nothing sent, an unreachable host gives `connectFailed`, and a peer close gives true with `complete`. An answer over the cap should give false with `tooLong` and a result exactly `m_nMaxAnswerBytes` long. A stalled server should give `timedOut`. Calls without the pointer must still behave as they do today.